Two test suites each build their own copy of the same fake hunt: a form with hand-entered plots placed on a ring around a known transmitter, each with an exact bearing toward it. The plot-log tests keep one copy, and the live-map model tests keep a near-duplicate with a few extras. The copies have already drifted in how they round bearings and whether they finish each event. I want a single shared hunt fixture that both suites use, so a fix or extension lands in one place. The existing tests should keep passing unchanged.

In this test file, `EstimateHunt` owns an `InputRig`, may attach a `HuntEstimate` companion, and calls `Form_Load` in its constructor. `plotFrom` shows a position, works out the WGS84 azimuth to `kTxLat`/`kTxLon`, and formats it as `lround(azimuth + 360) % 360`. It then sets the plot counters and clicks add plot. `plotAround` places points on a ring at steps of 0.7 radians. The map-model test's `MapHunt` repeats almost all of this. Its differences are an `offsetDeg` for a deliberately wild bearing, an `afterEvent()` call after each plot, a `wildAt` parameter in `plotAround`, and a different rounding form: `(lround(azimuth) + 720 + offsetDeg) % 360`.

I'll move `EstimateHunt` into a shared test header under `kestrel::test` and include it from both files. This file then only needs a `using test::EstimateHunt`. The map test keeps `MapHunt` as a thin wrapper that forwards `plotAround` and reuses `hunt.companion` and `hunt.rig`. I'm not merging the two tests into one suite or making one depend on the other's file, because a header is the least coupling.

The map test needs its `MapModel` built after the estimate companion and needs `onMessage` set before `Form_Load`. So the shared constructor probably needs a second flag that skips loading, which `MapHunt` would use as `{true, false}`. `plotFrom` and `plotAround` have to take the offset and the wild index, and default to zero and none so this file's calls still work.

The two rounding forms differ at exact half-degree azimuths. For example, -0.5 gives 0 one way and 359 the other. Whichever form the shared version uses, it should treat the offset consistently. Whether `afterEvent()` is called on every plot also needs a look, since the estimate and status-line tests here never called it. I'll run both suites and check that the status-line and file assertions here, and the map snapshots and messages there, are unchanged. The comment about "eight plots" should say the count is a parameter.